The window tests have two gaps. The check that activating the window gives focus to the view reads the application's focus widget. That is only set for an active window. It works on offscreen, which activates every window, but is unreliable on an X server with no window manager. It can also pass without activation doing anything, because nothing else holds focus first.

Nothing covers a plugin's top-level delegate answering the close event. When the delegate accepts, the window should close and the event loop should end, just as with a plain close. When it refuses, the window should stay open. In neither case should a running program be left with a hidden window.

The activation test resizes the window, sends a WindowActivate event and then accepts any of four conditions: the view or its root has focus, or QApplication::focusWidget() is one of them. hasFocus() and the application focus widget both depend on the window being active. On offscreen every window is active, so the test passes. Under an X server with no window manager the window is probably never activated, so it can fail there even when the window handled activation correctly. The check that survives on every platform is the window's own focus child, w.focusWidget(), because Qt records it whether or not the window is active. I will compare against that.

There is a second weakness. If the view already had focus before the event, the assertion proves nothing. So before sending WindowActivate I will create another widget with strong focus policy, focus it, and confirm that w.focusWidget() is that widget. Activation then has to move focus to the view or its root. When the check fails, I want the message to name the class that ended up with focus, or "none", so a failure on a new platform can be read without a debugger.

For the close delegate I will write a data-driven test with two rows, accepted and refused. The delegate ignores every event except QEvent::Close. For Close it counts the call and returns the row's answer. exitOnClose is on, and the close is posted with a zero timer so it runs inside QCoreApplication::exec(). The refused case never ends the loop by itself, so it needs a give-up timer that exits with 99. That timer must be owned by the test function; otherwise a stray timeout could exit a later test's loop.

The test should pin down four things. The delegate is asked exactly once. On accept, exec returns 0, the native window is gone and viewController() is null. On refuse, exec only returns through the give-up code 99, and the window is still visible with its controller intact. That last case is the one that rules out a hidden window inside a loop that keeps running. If the current close handling does not behave this way, that code will need a look too; the test is written to the wanted behaviour.